When a component fails in its Loaded while a form is being built, the default exception handler shows a message box, and that box runs its own event loop in the middle of the form's construction. We have no test for this, because on a headless platform the handler never shows a box: it prints the error to stderr instead. I want the real box and its loop covered by a test. During that loop, none of the form's handlers should run, and no second box should stack on top of the first. Once construction finishes, the form's timers should work normally.

Today ShowException sends the text to stderr whenever detail::IsHeadless() is true, when there is no GUI, or when a box is already showing (showingException_). The test suite runs on the offscreen platform, so the first condition always holds there. The modal box, and the nested event loop it brings, therefore never run under test. That loop is the risky part. A component such as the port can fail inside Loaded through CallGuarded before the form's constructor has returned. The form's own fields, such as Tick, are assigned only after LoadLayoutText, and a 1 ms timer in the same layout could fire while the box pumps events.

The headless fallback is correct for ordinary runs, because nobody can close a box on offscreen. I keep it as the default and add an opt-in on TApplication, a boolean that defaults to false, which a test turns on and resets afterwards. ShowException only skips the headless branch when the option is set, and the no-GUI and already-showing checks stay as they are. I also looked at faking ShowException or swapping in another presentation. Neither would run the QMessageBox loop, and that loop is exactly the thing under test. Switching the platform plugin from inside a test is not practical either.

Showing a real box during form loading probably creates GUI statics later than before. ShutdownAtExit is registered with atexit when the application starts and when the loop starts. For a box raised during construction, that can be too early, so Adopt registers it again each time a form is adopted. The comment I add says the first run does the work, so the repeated registrations should be harmless. I update that comment to list all three registration points.

The test needs a component that fails the same way the port does. TFailOnLoad overrides Loaded and throws inside CallGuarded. It has to be registered with RegisterClass so the layout text can stream it. TBoxOnLoadForm puts a 1 ms TTimer ahead of that component. Its handler adds 1 when Tick is already set and 1000 when it is not, so a tick that arrives too early shows up in the count. A QTimer polling every 5 ms looks for the active modal QMessageBox and records its text. While the box is open, it raises a second failure through CallGuarded and checks whether a different modal widget appeared. It then pumps for 20 ms so the form's timer is due, and posts a Return key press and release to close the box.

The assertions cover several things. There is exactly one box, and its text is "Cannot open the port". The second failure does not stack a box, and it is still counted, so ExceptionCount rises by exactly two. The form's tick count is zero when construction returns. After that, ticks keep arriving, reaching two, and the total stays below 1000, meaning no tick reached the handler before Tick was set.

Some edge cases matter. The polling timer must ignore the moment when no box is visible yet, and it must stop before the flag is reset. The form's handlers staying silent during the nested loop probably depends on existing construction guarding, like the InConstruction state covered by the earlier test. If this test fails on the tick counts, that guarding needs a closer look rather than a weaker test.